The user form's name field refuses real names and lets through things it should not. "O'Brien" and "Anne-Marie Li" cannot be entered, because the apostrophe and the space are forbidden, while a pasted zero character or line break goes straight in. When the field does refuse something, whether typed or pasted, it says nothing, so the user cannot tell why the text vanished. Names with apostrophes, hyphens and spaces should be taken and control characters kept out. Each refusal should say what was refused and why, and a refused paste should leave the field as it was.

Today the name field of `UserInfo` is checked only by a `QRegularExpressionValidator` built from `kNamePattern`. That pattern forbids a list of punctuation, and the list includes the apostrophe and the plain space, so "O'Brien" and "Anne-Marie Li" cannot be typed at all. The hyphen was never on the list. The pattern says nothing about control characters, so a NUL or a newline pasted from somewhere else passes the validator. The only code that reacts to `inputRejected` is the loop over the login name and password fields, so a refusal in the name field is silent.

My fix has two parts. First, I rewrite the pattern so it drops the apostrophe and the space from the forbidden set and adds the C0 range, DEL and the C1 range, keeping the 32-character limit. Second, the name field needs the same refusal reporting as the other fields: the rule in words, and for a paste, the refused text quoted. I give the rule its own text, `nameRuleText`, separate from `characterRuleText`, because the name rule is different. I won't copy the tooltip lambda again. The login name and the registration fields are moving to a shared input guard, and the name field should use that too, with the name rule. The password field keeps its own handler, since its refusals must never quote what was pasted.

The test must cover these edge cases. A paste over selected text should be accepted or refused as a whole. A refused paste leaves the field as it was, which for a fresh form means empty. Control characters should appear in the refusal as "U+0000" or "U+000A" and not raw, so the message stays readable. Overlong pastes are quoted only in part: the 33-character case expects 16 characters and an ellipsis. Here the limit comes from the pattern and not from `maxLength`, so I expect the quoted form, not the character-count message the registration pid field gives. I should check that the guard really treats them differently. A typed semicolon is simply dropped, leaving "LiNa", with the rule recorded as the last refusal.

In this test file, `nameTakesRealNames` runs typed and pasted variants for the apostrophe name and the hyphen-and-space name, and expects the text kept with no refusal. It adds pasted-only rows for a Chinese name, a zero, a line break and 33 characters, since QTest's key clicks only produce Latin-1. For a typed semicolon it expects the character dropped and the rule given. Each row checks both `edit->text()` and the guard's `lastRefusal()`. I read the refusal back from the guard rather than from `QToolTip`, because the tooltip may not show reliably in the test environment.

For pastes the test uses the clipboard, `selectAll`, then Ctrl+V, followed by `processEvents`. That needs the `QApplication`, `QClipboard` and guard headers. The registration tests and the gallery screenshots should get matching cases so the refusal tooltip is seen on screen.